The test's owning wrapper for GstHarness is a one-off: it uses std::unique_ptr with a hand-written deleter, while the rest of the code manages GStreamer objects another way. The harness should be held and torn down like every other GStreamer handle, so ownership looks the same everywhere.

Right now the test file declares a small functor, HarnessFree, whose call operator runs gst_harness_teardown, and builds HarnessPtr as a std::unique_ptr over GstHarness with that deleter. That is the only reason it includes the memory header. The project already has a GstHandle template that takes a traits type with a static unref, so I'll swap the functor for a traits struct whose unref calls gst_harness_teardown. HarnessPtr then becomes GstHandle over GstHarness with those traits, and the memory include can go. The harness has no refcount, so teardown is the right release. Defining per-type traits fits the template better than bending GstHandle to take a deleter.

What I still need to check is that GstHandle's interface covers every use of HarnessPtr in the file: construction from a raw pointer, get(), and maybe reset() or release(). If any of these has a different name or doesn't exist, the calls need updating. I also need to confirm GstHandle is visible through the file's existing includes. The tests should still build and pass unchanged, each harness torn down exactly once.